After a few simulation steps in the main window, the chart does not reliably show its frame and axes. The chart widget has to repaint after each step so that the black frame around the plot area and an axis scale that follows the step count are visible. Without this, users see a stale or empty chart.

The test works through the main window form. It clicks Button2 three times, waits briefly, and then looks at form->Chart1, both through the grabbed widget image and through its WindowCanvas. It uses PaintRequests() to check that painting actually happened, and BottomAxis()->ScaleMaximum() to see the axis state. I am inferring that a step currently updates the series data without causing the chart widget to paint, and that the axis maximum is not recomputed from the data. That would explain why the grabbed image lacks a black frame at the corners of ChartRect(). I still need to confirm that PaintRequests and WindowCanvas exist on the chart widget and add them if they do not. The test also needs the chartaxis header to reach the axis API.

The test should check three things. Paint requests must be greater than zero. After three steps the bottom axis maximum must be 2, since the axis runs 0..2. Two ChartRect corners must be black in the grab, and a third in the canvas read through GetPixel. Checking both catches a canvas that is drawn but never shown on screen. The corner pixels are edge cases: right and bottom must count as inside the frame line, so the frame drawing has to cover those exact coordinates. The new test sits in its own anonymous namespace, next to the existing cell-picture test.